The content check never tests whether a joy building's serve-area bonus actually reaches the hotels or campings that a level's tutorial promises it reaches. Level layouts can silently break that promise. The check should find such levels, report each broken promise against the file it belongs to, and keep the findings available for later inspection.

Right now the check run in this file compares winter-level information-panel icons against the atlas entries and the files on disk. After that it resets content_ and processors_. Nothing at that stage computes what each level's joys reach. The level-reach logic lives in its own unit and needs the loaded content, so I call checkLevelReach(content_.get()) before content_ is reset. If I called it afterwards, the content it needs would already be gone. I store the report in c_.reach_ so that the reach() accessor can expose it to tests. Then I turn each ReachProblem into problem(reach.file, reach.text), which gives it the same reporting path as every other finding instead of a separate channel.

The header now includes LevelReach.h, and the results class holds the report, so its declaration has to be updated too. Level 1's cafe moved from Place04 to Place03 so that its bonus reaches the camping, and the tutorial tests move with it. A test should load a level whose joy misses its promised target and confirm that a problem names that level's file. It should also confirm that the shipped levels produce no reach problems.